Headless runs can already save frames as PNG files and replay timed input, but there is no way to capture what the game sounds like. I want a `--audio FILE.wav` option that records a headless run's sound to a WAV file, so audio can be checked offline the same way screenshots are. A desktop run given this option should warn that it is ignored rather than fail. The usage text should also list it.

Today `main` collects headless settings into `THeadlessOptions`: frame count, `--shot` entries and the `--input` path. Nothing there asks for sound to be captured. When a display is available, the frame count and shots are copied into the desktop options and `runDesktop` is called, so whatever headless-only setting exists is simply dropped. I add an `audio` string to `THeadlessOptions`, a host path like `input`, and parse `--audio` the same way `--input` is parsed, taking the next argument only when `i + 1 < argc`. The headless runner probably still needs work to mix the frames' sound into a buffer and write the WAV file when this path is set. That lives elsewhere and needs a look. The sound must follow the virtual clock, not wall time.

I considered adding recording to the desktop path, but live audio runs on the device's timing and would not be reproducible. So on the desktop branch I print to stderr that `--audio` records headless runs only, then carry on. Failing there would be worse, because the same command line can land on either path depending on whether a display exists. The usage synopsis gains `--audio`, plus `--input` and `FULLSCREEN`, which were missing from it. Tests should check that `--audio` given with a file name sets the path, and that a desktop run prints the warning and still runs. A headless run with `--frames N` and `--audio` should write a WAV file whose length matches N frames of the virtual clock.